Two places in the code percent-escape a URL or path before handing it to libcurl, and each keeps its own copy of the same byte loop. The download fetch has one, and the URL builder that rebuilds host, port and path has the other. The escaping rule for a request line should live in one place so the two callers cannot drift apart.

In this file, CurlUrl takes the whole Text URL and converts it to UTF-8. It then walks the bytes and turns each byte at or below 0x20 or at or above 0x7F into a percent sign and two uppercase hex digits. Every other byte passes through unchanged. Elsewhere, EscapePath in the URL-building code has the identical loop, applied only to the path. The two copies say the same thing with separate comments. If someone later changes which bytes count as unusable, they will likely fix one copy and miss the other, and the download request and the built URL will then disagree.

I'm moving the loop next to the Transfer wrapper as a single function, EscapeForRequestLine, declared in its header with the code page 936 remark. It takes plain UTF-8 rather than Text so both callers can pass TextToUtf8 output directly. Fetch calls it on the full URL, and the other CurlUrl calls it on the path. Neither caller's behaviour changes. A test should pin down that a space, control bytes, 0x7F and multi-byte UTF-8 come out as uppercase escapes byte by byte, and that printable ASCII, including an existing '%', passes through untouched.